The trap-space computation does not benefit from the variable order that the rest of the network code uses. With one variable per gene, genes are placed along the dependency graph's strongly connected components, regulators first. Trap spaces use three variables per gene and still put gene g at a fixed slot by index, so a gene's constraints can end up far from its regulators' in the diagrams. That hurts size and speed on larger networks. I want the component-based order used for every stride, including trap spaces. The listed trap-space strings must stay the same, one character per gene in header order.

Right now the space coder builds each gene's encoding from a fixed layout: x at variable 3g, the "free" bit d at 3g+1, the value bit v at 3g+2. From these it forms pairCube and code[0..2] per gene. The recursion in spaceRecursion::run walks g from 0 to nGenes and treats that as the top-down variable order, cofactoring with coder.part and rebuilding with coder.join. listSpaces walks the same way and writes cube[g]. compAllTrapSpaces and the "whole space" cube in compTrapSpaces conjoin per-gene codes from the last gene up. All of this is correct only while gene index and variable level coincide, which the network constructor guarantees today only for stride above 1.

The network now always orders genes by component and records the result: `order` lists genes from the top of the variable order down, and `position` gives each gene's level. Gene g's x becomes variable stride × position[g]. So the coder has to place d and v at 3·position[g]+1 and +2, next to that gene's x, instead of 3g+1 and 3g+2. Otherwise the three variables of a gene no longer sit together and the cube codes are wrong.

For the recursions I keep the integer argument as a level, not a gene. At each step I look up the gene with order[level] and hand that gene to part and join, then recurse on level + 1. The memo key stays (f, level), which is fine because a level names exactly one gene. I considered renumbering genes internally so that index equals level. That would push a permutation into forced, the output strings and every caller. Mapping at the point of use is smaller. It also keeps everything indexed by gene that users see, such as the forced vector and the cube characters, in header order. listSpaces likewise recurses by level but writes the character at cube[order[level]].

The bottom-up constructions in compAllTrapSpaces and the whole cube should iterate levels from the bottom and take the gene at each level. For a conjunction the order does not matter for the result, but building from the bottom of the variable order keeps intermediate diagrams small. Inside compAllTrapSpaces, forced is still read by gene, so `at` must be the gene from order[level], not the level. The forcedGenes vector there is unused, so I drop it. The first loop building forcedValues over x goes through the per-gene variables and should need no change, though that is worth a look.

Edge cases: with zero genes the recursion returns at once, as before. The maximal case subtracts the whole space, and that cube must cover every gene whatever the order. Any other code that assumes gene g sits at stride × g, such as questions that add their own variables after each gene's, probably needs checking against `position` too.

A test should use a network where index order and component order differ, for instance gene 0 regulated by gene 1. Minimal and maximal trap spaces, with and without forced genes, should come out as the same strings as before, each character at the gene's header position. A cap via maxSpaces should still truncate correctly.